When the panel stops answering, or sampling is stopped, the four big value displays keep showing their last digits as if they were current. An operator can take an old reading for the temperature now. Values older than their cycle should look visibly dimmed, and their tooltip should say when the last reading came ("No reading yet" if there was none). Once a fresh value arrives, the display should look normal again.

Today Panel1 sets each lblTemp label's style sheet once, in buildValueFrames, using the probe colour. After that, showValue only replaces the text. Nothing records whether a value is recent, so a dead link or a stopped timer leaves stale numbers looking exactly like live ones. The link layer is the part that knows when a cycle begins and whether a reading arrived. I'll let it emit a per-value state (stale flag plus last "hh:mm"). Panel1 keeps a four-element stale array and restyles the label through a single paintValue helper, which buildValueFrames also uses so the colour logic lives in one place. Digits are kept but drawn in a dimmed colour, rather than cleared, so the last value stays readable.

The tooltip is refreshed on every state call. The style sheet is only reset when the flag actually flips. setSamplingStopped passes through to the link. The header also needs the array include. isStale(k) gives tests a way to check the state, and it returns false for k outside 1..4. Tests should check dimming after a missed cycle, the tooltip text, and that a new reading clears the stale state.